Dragging a clip's edge on the pro timeline can stretch it past the start or end of its media, so the trims go negative. The drag also ignores the clip's speed and direction: on a clip at speed 2, or on a reversed clip, the timeline records the trim wrongly or on the wrong side. There is a second fault. When a second clip is selected, the first one keeps its raised "only selection" look and z-order. Trims should stay within the media and be kept in media time, and the sole-selection state should be right for every clip.

Today trimLeftTo clamps only against right(), and trimRightTo only against x(). Each adds the pixel/frame delta straight into m_leftTrim or m_rightTrim. Nothing stops the left edge from moving left of where the media begins, so m_leftTrim simply goes negative. The delta is in timeline frames, but the trims are in media time, so at speed 2 each timeline frame should cut two frames of media and currently cuts one. A reversed clip plays its media backwards. Its visual left edge therefore corresponds to the end of the media, and dragging it should change the right trim. The current code always touches m_leftTrim.

I'll gather the relevant facts into a small MediaMapping read from the clip. It records whether the clip is bounded at all, meaning it has its own media length and a positive media duration. It also holds the speed and the reversed flag. A speed that isn't positive and finite falls back to 1, because that is how such a clip plays, and it keeps the division safe. From that mapping, leftEdgeLimit and rightEdgeLimit work out how far each edge may travel. The limit is the current edge moved outward by whatever trim remains on the corresponding media side, divided by speed. Negative trims count as zero. Unbounded clips get ±infinity, so titles, colours and the like keep trimming freely as before. The trim functions clamp first to the media limit and then to the opposite edge. The delta goes into the trim on the correct media side, scaled by speed. I keep the clamp in the item rather than relying only on the document. DocClip now clamps LeftTrimSize and RightTrimSize against the media, and the command's undo path sets the pair together. But if the item let the edge overshoot, the clip's geometry during the drag would show frames the document later refuses, and the drop would not match.

There are edge cases. A trim that is already negative, for example from an older file, should not extend the limit beyond the current edge, and the qMax with 0 handles that. A media duration of zero or less counts as unbounded, which matches clampedTrimLocked in DocClip treating such clips as free. The opposite-edge clamp still applies after the media clamp, so width cannot go negative.

The selection issue is separate but sits in the same file. itemChange for ItemSelectedHasChanged currently updates only the item whose state changed. When a second clip becomes selected, the first stays marked m_soleSelected at z 7 and keeps drawing as if it were alone. I'll walk the scene's selected items, plus this item in case it was just deselected, and recompute sole for each clip. Only items whose state actually changed get a setZValue and update(); this item is always refreshed. The dynamic_cast filters out anything in the selection that isn't a clip item.

Tests are being extended elsewhere. A mediaBreach check flags any clip whose trims are negative or add up to more than its media. A durationBreach check compares the lengths the project reports. The random-edit test gains longer runs of 3000 steps so that trims get worked back and forth. Beyond that, a focused test should drag the left edge of a speed-2 clip and a reversed clip past their media, confirm the edge stops exactly at the media bound and the correct trim reaches zero, and check that selecting a second clip clears the first one's raised z value.